The optimal parser's main loop does everything in one long function: marking positions as reached, relaxing literal and near-byte steps, measuring and relaxing repeat-index matches, relaxing explicit matches, and backtracking the path. It is hard to follow and change. Split these stages apart, keeping the output the same.

The header declares only Relax, Dominated and TakeLong as private helpers. Everything else the chunk parse does is probably inline in Run. That covers clearing counts_ for each newly reached position, trying one byte from every arrival, measuring how far each arrival's last index copies, relaxing those repeat lengths, relaxing the finder's explicit matches from the cheapest arrival, and walking back through the arrivals into path_. I want each of these as its own member function: Reach, RelaxByte, MeasureRepeats, RelaxRepeats, RelaxExplicit, Backtrack and Cover. The encoder side is also moving its bit emission into an emitter. That is a separate step, but it points the same way.

The stages now share state that used to be locals. I keep the "reached so far" index as a member, ready_. Reach(upto) only ever moves it forward and zeroes counts_ for each new slot. It must be reset at the start of each chunk, which I still need to wire into Run. The per-arrival repeat lengths move into a fixed member array, repLength_ of size kMaxArrivals, so that RelaxRepeats can reuse them. That depends on counts_[i] never exceeding kMaxArrivals. A test should compress a range of inputs at every optimal level and check that the output is byte-identical to the current encoder and still decodes.